Two test programs each carry their own copy of the same helper. It takes a per-table digest of a station database's public schema so that tests can compare contents before and after an operation. The copies are already drifting apart in form. The digest logic should live in one place that every test can share.

Today each test file defines a local Snapshot(database). It reads the public table names from pg_tables, then builds one UNION ALL query. That query yields "table:md5" of each table's rows, which are cast to text, ordered, and joined with '|'. The result is parsed line by line into a map keyed by table name. The two copies do the same thing but are written differently, so a fix made to one could easily miss the other. StationDb already wraps the cluster and provides Query, so the shared helper belongs there as a const member taking an optional database, with an empty name meaning the main one. That keeps the local Snapshot names in the tests as one-line forwards, and their callers don't change.

The map header goes into StationDb.h and sstream into its source. The behaviour should stay exactly as it is. The empty-table case still gives the md5 of an empty string through coalesce, and keys come from the text before the first ':'. The splitting on spaces and the unquoted table names probably rely on plain table names and need a look if schemas change. A test should check that the existing snapshot comparisons still pass, and that a dropped or added table shows up as a changed key set.